The customer statement, the list of bills behind it and the held-goods ages are each computed by one large generated SQL statement. These use banding CASE expressions, filtered totals, nested CTEs and a single-precision tolerance for the opening balance. They are hard to read, hard to check and hard to extend. I want the figures worked out in ordinary code from a single read of the books, with the same columns and results as today. Refreshing either statement list must still pick up bills added since the statement was opened, and ages must stay correct at the band limits.

Today the constructor gives qStatement, qStatementBills and qHeldAge their text from statementSql(), billsSql() and heldAgeSql(). open() binds :cust, :first and :after, and openAges() binds :since30, :since90, :since180, :after and :cust. The statement query unions GoodsInCusts rows with DiaoBoDan/DiaoBoMx and negated ChuKuDan/ChuKuMx lines. It tags each row with a band from 0 to 6 and sums filtered totals. The opening balance is whatever the counters hold beyond the bills, treated as zero when it falls within single-precision rounding of the bills' volume. The ages query repeats all of this for every customer, then applies first-in-first-out through min/max chains. The logic is correct, but it is buried in string concatenation with positional `.arg` calls, and the opening helper is shared by both queries.

I plan to move the arithmetic into code. One helper reads the customer's lines once and produces both the goods rows and the bill rows. A separate helper produces the ages rows. QueryDataset can now take a row source: a column list plus a callback that fills a vector of RowValues. So each dataset is created with an empty statement and a source, and describeColumns keeps working as before. The public static SQL accessors disappear from the header, and probably nothing else calls them, but I should search the project to make sure. I am not turning the SQL into a view or splitting it into smaller queries, because the banding and FIFO clamping read more plainly as loops than as filtered aggregates.

The awkward part is that one read serves two datasets. open() calls a makeStatement() that computes both vectors and marks each as waiting. Then each dataset's open() takes its own waiting rows. When a dataset asks for rows and nothing is waiting, the request must be a refresh of that dataset alone. In that case it has to read the books again, since the point is to see new bills. It keeps its own half of the new read and drops the other half, because the other list keeps the rows it already shows. If makeStatement fails, both waiting flags stay false and the error is returned, and a failed source leaves the dataset's existing rows untouched. close() has to clear both vectors and the flags, so that stale rows never leak into a later open.

The range strings carry over unchanged. The first day is empty when `from` is invalid. The end is the day after `to`, or the "9999-12-31 ~" sentinel when `to` is invalid, so a date with a time of day still counts. They become Latin-1 byte arrays, probably because the new reader compares raw date bytes. For ages, openAges() keeps the day, defaulting to today, and keeps the customer as an optional: empty for zero or a negative id, matching the old qMax(0, custId) meaning "all customers". The ages source reads these members on every open and refresh.

The header needs the RowValues, optional and vector includes, the new members, and declarations for takeRows and makeStatement. The source also includes the two new helper headers.

Tests should check that the statement and bill rows match what they were before. They should check that refreshing qStatementBills on its own picks up a receipt added afterwards. They should cover ages exactly at the 30, 90 and 180 day limits, and check that a statement built from the age books agrees with the ages. The dataset tests should cover the row-source mechanism itself: column typing, field order, and a failing source leaving rows unchanged.